On a small page or with large fonts, the descendants scheme can have a column for the deepest generation that is too narrow for its name and description fonts. The section should then be refused with a clear note instead of drawing broken text, and the caller should learn why.

Right now DrawDescendantsScheme returns nothing. SchemeLayout::Run picks the fonts, draws the title, measures the number width and the name-line height, and then draws the entries, skipping spouse entries and any later person numbered 1. Each generation steps further in, so on a small page or with large fonts the deepest generation's column can become too narrow. Nothing checks for that. The index, narrative, introduction and text-file pages are getting the same guard through TextColumnFits in PageSetup, and they now return a QString reason. I'll match them so callers can gather refusals the same way.

After the name-line height is known, I take the narrowest column. That is the page width minus the right margin, minus Column(HighestGeneration), minus two number widths and 5·m_p, because the union lines sit a little further in than the entry. I check both the description font and the name font, with the column top at m_top + 5·m_p, and return the refusal so only the title gets drawn. The early-return guard returns an empty string, and the header comment has to say what an empty result means. Callers of DrawDescendantsScheme probably need to pass the message along; I still need to check them. A test should pin down that a tiny page yields a message naming PageSchematListaPotomkowTitle, and that a normal page yields an empty result.